When no OGRE root is running, the table checker's mesh reader quietly starts its own headless engine and then shuts it down again. The same setup is copied in the content generator and in the test fixture. The library should never start or stop the engine. The host or tool owns it, and without a running root the reader should simply report that it is not ready.

Right now MeshReader holds a private Engine. When Ogre::Root::getSingletonPtr() is null, it creates a LogManager kept off the console (if none exists yet), a Root with no render system, a DefaultHardwareBufferManager and a DefaultTextureManager, and it initialises the MaterialManager. In its destructor it tears these down in a careful order: textures before the root, buffers after it. The content generator and the test fixture each carry their own copy of the same sequence. A library that starts a global engine behind the host's back is the wrong owner for it. It also leaves three copies of fragile shutdown ordering to keep in step. So I drop Engine and m_engine. The constructor now returns early, with m_ready left false, when no root exists. The guarded block only adds the mesh directory to the reader's own resource group.

Other code has to follow. The tools and tests move onto one shared headless engine in support/headlessengine.h, and the doc comments on MeshReader and DirectoryMeshes must say "no OGRE root runs" as the failure case. The table-check tool itself probably has to start that engine now, and that still needs a look. A test should pin down two things. With no root, ready() is false and read() does nothing harmful. With a headless root running, meshes still load, and the destructor removes the group without touching the host's engine.